The trailing comments on the config getter declarations in CSkinMgr don't line up. GetConfigEdit has a longer signature, so its comment starts further right than the others. The comments should share one column, matching the project's formatter style, so the header stays tidy and future formatting runs leave no noise.

In the CSkinMgr header, GetConfigText, GetConfigButton, GetConfigMenu and GetConfigWindow put their trailing comments at one column. GetConfigEdit's declaration, with its defaulted pszIgnored parameter, is longer, so its comment sits further right and the block looks ragged. This looks like the same kind of drift that other files in the project show: trailing comments and line wrapping that don't match the current formatter settings. Those files have long lines joined at a wider limit, and comment columns re-aligned to the longest member of each block. The fix is whitespace only. I pad the four shorter declarations so their comments line up with GetConfigEdit's.

I keep GetConfigEdit's comment where it is rather than breaking that line, because the formatter aligns to the longest entry in a consecutive run. Aligning to that entry means a future formatting pass produces no changes here. Signatures, defaults and comment text all stay as they are, so there is no behavior to test. The only check is that running the formatter afterward leaves the header unchanged and that it still compiles.